Durations stretched by the difficulty's time factor come out one millisecond too long for some values. For example, 175 ms under the factor just below 1.4 gives 245 rather than 244, because the product is rounded to float before it is truncated. Every stretched duration (weapon round times, bonus weapon expiry) should truncate the exact product, and they should all agree.

Today TimeFactorOf multiplies the milliseconds by SpeedFactor() in float and truncates. SpeedFactor() returns a float slightly below 1.4, and the exact product for 175 lies just under 245. Float cannot represent that value, so it rounds up to exactly 245 and the truncation keeps the 245. If I widen both operands to double before multiplying, the product keeps enough precision to stay under 245, and truncation gives 244. Adding an epsilon or rounding instead of truncating would change other durations, so I keep truncation and only raise the precision. The factor itself is still the same float, so nothing else moves.

There are duplicate float products elsewhere. WeaponManager::RoundTime uses its own, and so does ApplyBonus, through TIME_FACTOR[mDifficulty] with BONUS_WEAPON_TIME. Both should call TimeFactorOf so all the paths round the same way. A test should pin 175 to 244 at the factor below 1.4, and should check that RoundTime and the bonus expiry match TimeFactorOf.